When the player cannot open a file because this install lacks a module it needs (a decoder, MIDI or CD support), it skips the file silently, the same as an unreadable file. The user should be told why in a message box, without the box interrupting or flooding playback.

Today MPlay3 calls SetFileName through WatchedMediaControl and only sees a false result. An unreadable file and a missing module both look the same, so the player moves on silently. The media control can now report a LastError that is filled only when the install is at fault. WatchedMediaControl will pass that reason to a callback, and MPlay3 hooks into it in its constructor with a Refused(why) member. I won't show the box inside Refused. A modal box starts a nested event loop while the calling handler, such as am1_EndOfStream, is still running, and more events can refuse more files during that loop. So the reasons go into a RefusalNotices member, and TellRefusals is queued to run once the handler has returned. TellRefusals loops with Next and Told, so anything added while a box is up waits its turn behind it.

I also need a playingOn_ flag, set with a scoped rollback around am1_EndOfStream. It marks refusals that happen while the list advances by itself. RefusalNotices probably uses that to avoid repeating a notice when playback runs through many files of the same type. Tests should check three things. A file's own fault still gives an empty LastError and no box. A missing module gives a single box with the reason. A chain of end-of-stream refusals does not stack up boxes.